Every bytes field and repeated field in a decoded message is its own heap-allocated vector, so decoding sensor frames such as EMG and flex ADC chunks makes many small allocations. The decoded data should be able to live in the arena of the message it is decoded into. Encoding, printing, parsing, JSON output and decoding must keep working as before.

Right now Bytes is std::vector<std::uint8_t>, and repeated fields map to std::vector<T>. That holds for message definitions like AfeData and FlexData, where channel_adc_value is std::vector<Bytes>. Each chunk owns its own heap buffer. I am making Bytes and repeated fields both Repeated<T>, from schema/arena.hpp. A Repeated is a vector whose storage may lie in the owning message's arena. I considered keeping std::vector with a custom allocator. One named alias is simpler, because FieldTraits, the walker contract, the Encoder, the JSON Walker, the Printer and the Parser all overload on the repeated type, and each of those overloads has to change to match.

In the Parser, Bytes is no longer the std::vector<std::uint8_t> that hex_token fills, so I need one generic hex_value that both value overloads call. Otherwise the Bytes overload assigns straight from hex_token. The decode helper concatenated, and this test's Case tuple, must use schema::Repeated<schema::Bytes> so that brace-initialised chunk lists still convert. The test should pin down that the 24-bit and 16-bit EMG decodes give the same values as before, including the extreme values at 0x80… and 0x7F….